The editor's syntax colouring and the assembler each keep their own idea of which words are mnemonics, registers, conditions and directives, and they drift apart. Today `sl1` shows as plain text even though TASM's instruction table has it. Nothing checks that a word coloured as a directive or mnemonic is actually accepted by the assembler, or that a coloured condition means the right condition. I want one source of truth that both follow, with a test that fails whenever a coloured word is not read the same way by the assembler, in upper or lower case.

The highlighter test now walks `lexicon::words(count)` and checks each entry against a different piece of the assembler. For mnemonics it uses `InstructionEncoder::isMnemonic`. For registers it checks that `Operand::parse` does not return `Imm`. For conditions it only checks that `condition()` is non-negative. For directives it asks `Assembler::isDirective`. Only the preprocessor branch assembles a real line and looks for an "unknown" diagnostic. So the lexicon is compared to side lists, not to what the assembler does with a line. A directive could pass `isDirective` and still be rejected when it is dispatched. A condition word could map to the wrong code and still pass, as long as the code is not negative.

The root cause is that the assembler keeps its own knowledge next to the lexicon. Its `isPreprocessorDirective` asks the lexicon, but `processPreprocessor` then compares upper-cased strings such as "IFDEF" and "IF". I will replace the lexicon with a word table that the assembler dispatches from directly. `wordtable::find` returns a `Word` carrying its kinds, a condition index and a `PreprocessorWord` value. `processLine` then hands that value to `processPreprocessor` along with the upper-cased name, and the string compares and the helpers built on them (`isPreprocessorDirective`, `equalsNoCase`) are no longer needed. I prefer this to adding more cross-checks against `isDirective`, because two lists that merely agree today can drift apart again.

With the table, `sl1` is a mnemonic because TASM's table has it. The highlighter test row "sl1 is not" flips to expect `Mnemonic`. The encoder must accept `sl1` too, or the new assembly check will catch it. I still need to confirm that the encoder treats it the same as the instruction TASM maps it to.

The test should pin down behaviour, not membership in side lists. I will add a small `unknownIn` helper that assembles a source text and returns the first error message containing "unknown", or an empty `QString`. Comparing that result to an empty `QString` with `QCOMPARE` prints the offending message when it fails. Mnemonics are assembled as "\t" plus the word. Directives are assembled as "x\t." plus the word plus " 1", and again with "#". The leading label is there because some directives probably need one, such as an equate. Preprocessor words are assembled as "#" plus the word plus " 1". Any other error an operand of 1 provokes is fine; only "unknown" means the word was not recognised. For conditions, the check tightens to `QCOMPARE(condition(), int(word.condition))`, so the table and the operand parser agree on the code and not just on whether a word is a condition.

Every check runs for the name as written in the table and for its lower-case spelling, as the loop already does. That covers case-insensitive dispatch now that `find` takes the name as it appears in the source rather than upper-cased. The loop becomes a range-for over `wordtable::Words`, whose `count` keeps the guard that there are more than 100 entries. This is so an empty or truncated table cannot pass trivially. The register branch keeps its `Imm` check and its colouring check unchanged.

Beyond this file, the include changes from the lexicon header to the word table header in both the test and the assembler. The highlighter itself must read the same table. Whether `Assembler::isDirective` still has other callers needs a look; this test no longer relies on it.